The over/underflow pretest for the complex Bessel functions settles K quickly on the real and imaginary axes: it knows the leading exponent there in closed form and returns early when that exponent sits well inside the range. I gets no such shortcut and always goes through the general leading-exponent computation, even on the axes. I want I on the axes to get the same early answer when it is clearly in range, with no change to the verdicts near alim, past elim, or in underflow.

Today cbes_over_under_test first tries exponent_far_inside with the highest order. After that, only for ikflg == 2, it calls k_exponent_inside_on_axis with gnu. That helper checks the closed form of the leading exponent on the positive real axis (the Debye form) and on the imaginary axis (the Airy form) against (-alim, alim), with a margin of 1 plus 1e-12 of the sizes of the terms. For I the code goes straight to leading_exponent and the slower test. Yet zeta1 and zeta2 do not depend on the kind, and I's exponent is just the negative of K's. The symmetric interval and margin therefore hold for I unchanged. So I rename the helper to exponent_inside_on_axis, update its comment to cover both kinds, and reuse it.

The catch is which orders I's test examines. For I, gnu is max(fnu, 1), but the general test also looks at the top member fnu + (n - 1) when the lowest one stays in range. An early return is only correct if both orders are inside. So for ikflg == 1 I require the check at gnu and, when n >= 2, also at fnu + n - 1. A single member needs only the first check. I use the plain top order, not the max with n that the K path uses, because that is the order the I test checks.

The tests should cover I on both axes. That means cases clearly inside, one next to alim, one beyond elim with nuf = -1, underflow cases where nuf counts members (15 of 15, and 2), a scaled case, and a negative imaginary argument. These show the shortcut fires only when the full test would also give 0.